At the hotel reception the guest checking in stands right in front of the heroine, at the same horizontal spot, so she is hidden behind them while she serves. The desk also looks too shallow and short, and its front face does not stand on the front line it is placed at. The heroine and the guest should stand apart so she stays visible, and the desk should be taller and deeper and sit on that line. The news rack, the telephone and the spots where she uses them should move with the new desk.

Right now `placeReception` draws the desk at `front - 90` and gives the object its access point at `(x + 85, front - 75)` and its additional point at `(x + 85, front + 25)`. The heroine and the guest therefore share the same x, and the guest stands in front, so the guest hides her. The desk picture is a fixed 100 pixels tall with a shallow top face. Its front face ends 4 pixels above the picture's bottom edge, so at `front - 90` it lands at `front + 6`, not at `front`. The news rack at `front - 115`, the phone at `front - 89` and their access points at `front - 75` are all tuned to that old geometry.

I give the desk a named height, `kDeskH`, and place it at `front - (kDeskH - 4)`. That ties the placement to the drawing instead of a magic number, so the front face always sits on `front`. Since the artwork now grows to 116 pixels with a deeper top face, I move the rack and phone up by hand to `front - 136` and `front - 112` so they still rest on the side pieces. I take those offsets from how the side piece is drawn now, and they need checking by eye. I keep `area` as it is. For the people, I split the shared x into `kHomeDX` and `kGuestDX` and put them next to `kDeskW` in the header, so the comment there and the code agree. The heroine's y moves back to `front - 85` to match the deeper top. The news and phone access points and the phone repair point move the same way, so she lines up the same behind every piece.

The money pile still goes at `y + 22`, and with the top face now spanning 18..41 that should still land on the counter. I still need to check that in game, along with the upgraded `_u` variants. A test should pin down that the home and guest x differ, and that the desk's y equals `front - kDeskH + 4`.